When a data track follows an audio track in the same session, the recorder writes the whole 3-second pregap as the data track's own empty sectors, with a Q subchannel that says data. Readers expect the first second of a gap where audio changes to data to still be coded as the preceding audio track: silence, with Q control saying audio. This should work the same in TAO and DAO, so that such discs match what drives and readers expect.

Right now OpenTrackAt hands WritePregap only the TrackInfo. WritePregap takes the range from max(pregapStart, FirstStorableLba()) to start and fills all of it with one kind of sector: silence for an audio track, empty sectors of the track's mode for a data track. I'll add an audio_head count to the open-track state and pass it to WritePregap. It is set only when the track is data, the previous track in the layout is audio, and no new session starts here. It is capped at 75 sectors, or at the pregap length if that is shorter. WritePregap then writes silence for the head, using a copy of the TrackInfo with the data bit cleared from control, before writing the data sectors. When the first storable LBA falls inside the head, it starts from there. A pregap made entirely of head returns early.

The DAO path builds its sheet elsewhere. There the cue sheet's index 0 entry has to carry the audio control and form in the same case. A test should write both orders in TAO and DAO. It should check 150 sectors before audio that follows data, and 225 sectors before data that follows audio, with exactly the first 75 coded as audio. For each gap sector it should check Q control and the main-channel contents.